Add-on publications (huex_*.dll) are supposed to supply resources only, but the library loads them as ordinary modules, so their start-up code runs inside the host. A file whose descriptor hands back one of the built-in guide pairs or the start code can also trap hosts that walk the publication list in a loop, or end the walk early. When a host unloads the library, the add-on records and the mapped add-on and language files stay behind on every load and unload. Add-ons should be read for their resources only, such files should be ignored, and an unload should leave nothing behind.

At start-up, load_addon_record builds a path in the library's own folder and opens it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. It reads the "PUB"/"addon" descriptor, fills desc, pub_no, system and flag, and frees the module. addon_resource later reopens the file the same way and caches the handle in record->module. A full load runs each add-on's entry point and resolves its imports, but all we ever want from it is resources. The language module is opened the same way. I plan to route all three loads through one helper that maps a file for its resources only. I still need to confirm that module_resource and FindResource behave the same with the handle that helper returns. GetModuleFileNameA probably does not work on such a handle, so module_language has to take the path it was loaded from rather than the module.

The second problem is the pair a file declares. Hosts step through publications by the (system, flag) pair each call returns. If an add-on's pair is one of the built-in guide pairs such as (37, 293), or the start code -1, the walk either loops forever or stops. I plan to run the pair through system_to_pub and accept the file only when the result is above last_builtin_pub. Otherwise I clear desc, pub_no, system and flag and return 0, so the file counts as one that failed to load. I prefer this check at load time over guarding each walk step, because it keeps every consumer of the list consistent.

Third, the unload. When DllMain gets DLL_PROCESS_DETACH with reserved null, it unregisters the classes and drops the printer transform, but the add-on records and the cached modules survive. I plan a release pass that walks addon_list and frees each cached module. It calls LocalFree on every record except first_addon, which is static, then zeroes first_addon and resets addon_list and addon_count. The language module needs a matching release that resets text_module to instance_handle. DllMain calls both only on an unload by the host, since at process end the process takes everything. A refused attach, for example when window class registration fails, still receives a detach call, so settings_save should run only after settings_load has actually run.

Tests should count the views of huex_*.dll and HUEXLANG.DLL files mapped into the process, not only the modules the loader holds, and that count should return to zero after free. They should also check that an add-on declaring a built-in pair is left out of the list, and that a load refused because the class is already taken does not overwrite the stored settings.